The application has no shared name-entry dialog. Sort and Find are available as shared dialogs, but code that needs a short name typed in has nothing to reuse. Add one shared name dialog that any window can ask for. Each caller should set its own caption, label, text and length before showing it, and the dialog should go away when its owner does.

TCorvaleForms keeps each shared dialog in a QPointer<QDialog> member. It hands them out through accessors such as SortDialog and FindDialog, which call Shared<T> with a factory lambda that builds the form with the given owner. I want the name dialog, TfrmGenericName from foundation/GenericName.h, to follow the same pattern. That means a forward declaration and an accessor in the header, an m_genericName member placed in accessor order, and a GenericNameDialog that calls Shared with a lambda creating it under owner. The dialog isn't tied to one application object the way the course choice is, so the plain Sort/Find pattern fits better than the ChooseCourse variant with its app pointer. Because one instance is reused, the header comment has to say that callers reset caption, label, text and length every time they show it.

The tests should check that a second request gives back the same instance, even with a null owner. They should also check that its parent is the first owner, that deleting the owner destroys it, and that the next request makes a fresh instance with no parent. A behaviour test should confirm that the later caller's settings replace the earlier ones and that the edit starts focused with its text selected. It should also confirm that the typed text is cut at the length given, that OK keeps blanks, and that Escape rejects.